The TavoVoice tests build their own block-signal fixture inline: a silent vibrato buffer, white noise from a fixed seed, and six zeroed movement LFOs, all wrapped into a TavoState. Other tests and benchmarks that drive a voice need the same setup, and copying it invites drift. That shared test scaffolding should live in one reusable place. The voice tests should use it without any change in what they render or assert. The benchmarks likewise repeat the same per-sample timing report, which should also be written only once.

Right now the voice test file has a local `Signals` struct in an anonymous namespace. Its constructor sizes vibrato and noise to `length`, fills noise with `juce::Random (7)` values mapped to [-1, 1), and zero-fills each of the six LFO vectors. `state (sampleRate)` then points a fresh `TavoState`'s vibrato, noise and `movementLfo` pointers at those buffers. The fixture builds one with `48000 * 3` samples, and `HeldNotesSoundAtTheirPitch` builds one per case with a length of one second.

I plan to move this struct, unchanged, into a shared header named `TavoSignals`, and have the test include it. That is better than leaving it local, because benchmarks or other tests that render a voice probably want the identical setup: same seed, zero LFOs, same pointer wiring. The benchmarks are already losing their copied items-processed and time_per_sample code to a shared `reportPerSample` helper, and this is the same kind of cleanup. The shared type has to keep the fixed seed and the exact fill, or the tests' expectations could shift. It also has to keep handing out raw pointers into its own vectors. That means the object must outlive any state taken from it, which both call sites already respect, since `signals` is declared before `state` in the fixture and `sig` outlives `s`.

No new test is needed. The existing tests should pass untouched, and that pins down that the move kept the behaviour. I still need to check that the new header includes what it uses, such as `<array>`, `<vector>`, JUCE's `Random` and the `TavoVoice` header for `TavoState`, rather than leaning on include order.